Players who want to learn the game get no help today. The computer drops its stone and nothing says why, and there is no way to ask for a suggestion. When the game is started with --erklaeren, a panel beside the board should say which column the computer just played. Pressing T should show a hint for the player's move, both in that panel and as a marker over the board. Asking for a hint must not change the game or play a sound. Without the option, none of this should appear and T should do nothing.

At present the main window has the board and its container, and nothing else that comments on play. The only part of this feature I can see in the existing code is StatusAnnouncer::Announce. It joins a pending explanation and the status text with a space whenever the explanation is non-empty. That was fine while an explanation always came with a status change. A hint, though, can be announced with no new status, and then the accessible name would end in a stray space. I will build the announced text so the space goes in only when both parts are non-empty. An empty explanation still gives the bare status.

The option belongs in StartOptions as an explain flag, set from --erklaeren. The window creates the explanation panel and the hint marker only when the flag is set, rather than creating them and keeping them hidden. That way the test can count ExplanationPanel children and expect none. T is handled on picSpielfeld, but without the option it must be ignored completely. The panel has to sit beside picContainer, not over it. The hint marker overlays the board and has to go away as soon as the computer moves again, because by then the advice is stale. The test needs accessors on frmHaupt for explanationPanel, hintMarker and picContainer, and a headline label on the panel.

Edge cases follow from that. A hint is read-only advice, so the cells must stay as they were and no sound may play, not even the click that other interactions make. After the computer's reply, the headline has to switch from the hint back to describing the computer's move, with no leftover hint text. The accessibility announcement probably needs a look to make sure a hint is spoken once.

The test is data-driven over with and without the option. It turns animation off so the computer answers at once, makes one player move, and finds the computer's column from the cells. It then presses T and checks that the cells and sounds are unchanged. With the option, it also checks that the panel is visible and does not overlap picContainer, that the headline starts with "Tipp: Spalte", and that the marker shows. After a second move, the headline must start with "Der Computer spielte Spalte" and the marker must be hidden.